The in-memory XML writer claims to be "several times faster" than writing through QXmlStreamWriter, but nothing measures that, and nothing checks that it really writes the same bytes. It also carries its own copy of the attribute formatting (numbers, flags, texts, colours, field tables), duplicated from the QXmlStreamWriter-based attribute writer. The two could drift apart unnoticed. I want one shared definition of how attribute values are formatted. I also want a way to have the same caller produce the document through QXmlStreamWriter, so tests can compare the output byte for byte and the benchmarks can report a real ratio.

Today XmlBytesWriter and XmlAttributeWriter each declare their own ColourStyle enum with the same two values. Each has its own writeNumber, writeText, writeFlag and writeColour, and each has template writeField and writeAttributes that forward to WriteAttributeField. XmlBytesWriter formats numbers into its buffer itself, writes "True"/"False" directly and splits colours into r, g and b with its own masking. XmlAttributeWriter does the same through QXmlStreamWriter. The header comment promises identical bytes and a speed gain, but neither is tied to anything that checks it.

I want to lift the formatting into a shared CRTP base, XmlAttributeFormat, that holds the colour style and turns every kind of value into one of two primitives. The first is writeAsciiAttribute(name, suffix, QLatin1String), used for numbers, flags and the colour bytes. The second is writeTextAttribute(name, text), used for texts, which need escaping and stripping of characters XML 1.0 cannot hold. Each writer then only implements those two, so the formatting rules exist once. The suffix becomes a plain char instead of a QChar, because the suffixes are ASCII letters. XmlAttributeWriter also gets thin start/end element and document forwarders, so both writers offer the same surface.

To compare the two engines from an unchanged caller, I put the choice inside XmlBytesWriter rather than making callers generic over the writer type. An Engine argument (Own or QtStream) creates a private QtStream holding a QXmlStreamWriter and an XmlAttributeWriter, and each method forwards to it when it is set. ScreenXmlWriter probably needs a setXmlEngine setter so the benchmark can pick the engine. I forward-declare QtStream and hold it in a unique_ptr, which keeps QXmlStreamWriter out of the header. That in turn needs an out-of-line destructor. The stream writes into the caller's QByteArray through a small QIODevice that always appends. A QBuffer keeps its own position, so it would misplace bytes if the owner trims or clears the array between documents.

On edge cases: the colour split still has to drop the high byte. The pointers kept for open tags still require the names to outlive the writer. The own escaper must match QXmlStreamWriter's attribute escaping exactly, including quotes, ampersands, angle brackets and whitespace control characters. Otherwise the "same bytes" claim is false. The Qt path ignores m_open and the start-tag flags, since QXmlStreamWriter tracks those itself. Other callers that used the removed writeNumber, writeText, writeFlag and writeColour names, and the ColourStyle members, still need a look to make sure they go through the base's names.

Tests should write the same documents with both engines and compare the bytes. They should cover both colour styles, empty and nested elements, names with suffixes, and texts with escapable and forbidden characters. They should also cover a byte array that already holds data, or is cleared between uses. The compile benchmark should time the device file with both engines, on the output folder and on a memory file system, and verify that the outputs match. Once the benchmarks run, I will replace the vague header claim with the measured ratios.